Saving a chart as "図面.BMP" or as a PNG currently paints the whole chart into one full-size 32-bit image, converts it to an 8-bit indexed copy, and then builds the complete file in memory before writing it. For a large family chart that is several times the chart's size in memory at once. Saving should take bounded memory, producing the file a few rows at a time from the recorded drawing. The files must stay exactly as they are now: the same sixteen-colour palette, the same pixels wherever the bands happen to split. A failed save must still leave the old file untouched.

Today QtCanvas does the saving itself. indexedImage walks the full 32-bit QImage and maps every pixel to a palette entry, with a nearest-colour search as a fallback. bmpBytes then writes an 8-bit BMP into a std::string: sixteen palette entries, bottom-up rows padded to four bytes, 96 dots per inch. pngBytes goes through Qt's encoder via the `encoded` helper and a QBuffer. saveBmp and savePng pass those strings to common::replaceFile. So one save holds the whole 32-bit image, an indexed copy of it and the encoded bytes all at the same time. That is the memory cost to get rid of.

The fix moves file writing off the canvas. Writers take the recorded render::Drawing and rasterise it band by band, with a band given as a number of pixels. The BMP writer belongs with the other render code. The PNG writer sits on the platform side, probably because it needs an encoder from there. I could keep the canvas methods and add a banded variant beside them, but the canvas's whole reason to exist would still be a full-size image. Keeping the old methods would also leave two writers that have to agree byte for byte. So QtCanvas goes back to being a painter that paints a chart whole. It becomes the reference that the drawing's own raster output is checked against. Its header comment should say that now. indexedImage, bmpBytes, pngBytes, saveBmp, savePng, `encoded`, and the file_io, QBuffer and filesystem includes all go.

In the canvas test file this means dropping the BMP and PNG tests, because the methods they call no longer exist. The includes and using-declarations only those tests needed go too: common/file_io.h, test_support.h, tests/support/bytes.h, le16 and le32. CopyBetweenCanvasesIsExact, ChartTooLargeIsAnErrorNamingItsSize and the rest still cover what the canvas does. Callers elsewhere that used saveBmp or savePng need to move to the new writers, and I still need to go through them.

The old tests covered several things that must not get lost. The first is the row padding; 37 pixels wide was chosen because it needs padding. The second is the header fields, eight bits per pixel, uncompressed, sixteen colours, with pixels right after the palette. The third is that a save into a folder that does not exist throws common::FileError and creates nothing. The fourth is that a PNG reads back with the right colours. The new tests need to cover the same ground against the banded writers.

Banding adds edge cases of its own. A band boundary can cut through a glyph, a line or a block, and each piece has to come out exactly as it would unbanded. The last band is usually short. The BMP is bottom-up while rendering probably runs top-down, so the writer has to put bands at the right offsets. A failure partway through must still leave the old file whole.

The new test should load the samples' chart with the family and party numbers shown, so coloured glyphs cross the boundaries. It writes the chart with a band of seven rows and again with a band too big to split anything, then checks the two BMPs are byte-equal and the two PNGs are byte-equal. It reads the banded PNG back as Format_Indexed8 and compares every pixel index with the BMP's rows at offset 118, bottom-up with the padded stride. It also checks the PNG's colour table against render::kPalette, and that more than 100 pixels are in colours other than 15, 0 and 1. A second test confirms that a failed write leaves the old file in place.